The payslip bill choice treats a row as paid only when its pay column is non-zero. That is wrong both ways. A bonus or festival-advance bill carries its amount in bonus with no pay at all, so it drops out. Wages and contingent bills of the same date are counted even though they pay nobody on the slip's list. The salary list sent to the bank can likewise miss people whose net is positive. The benchmark that reproduces this choice should follow the corrected rules, so it keeps measuring what the app really runs.

In `rawChoice`, the rows copied into chq_sal, and the sum over them, come from salary rows with `pay <> 0`. The distinct bill numbers for 1 April 2013 come from all_exp rows with `pay <> 0`. The benchmark mirrors the app's own choice of slip rows. The app is moving to new rules, so the benchmark has to move with it, or it times a query nobody runs.

A salary row now belongs on the bank list when `hundredths(net) > 0`. A bill now counts when its register net is positive. That net is the sum of the register's amount columns (pay through scheme), each taken as `hundredths` and treated as 0 when empty via ifnull, less the deduction. When no drawal code is given, the app also limits bills to heads matching `LIKE '%01'`. The benchmark passes no head, so it takes that branch. In the app the expression is built from a column list. Here the SQL is literal text, so I have to spell out all fourteen columns and the deduction by hand, in the same order. Otherwise the planner sees a different statement from the one the app issues.

Working in paise with ifnull avoids two problems. Floating-point residue could make a zero bill look non-zero. A NULL in any one column would otherwise turn the whole sum NULL and drop the bill. The `hundredths` function has to be registered on both connections the benchmark opens; that still needs a check. A test on the app side should pin down three cases: a bonus-only bill is counted, a wages bill on a non-01 head is not, and a row with a null or zero net stays off chq_sal.